Several source lines in the import code and its tests run past the project's line-length limit. Examples are a long test expectation, a one-line `if` in the line reader, and a lambda in the line-mark helper. They should be wrapped to fit the limit without changing any behaviour, so that formatting checks pass and the code is easier to read.

In ImportRunTest.LaterFailuresAreSkippedAndCounted, the expectation about the blank file's folder not being opened holds the whole `EXPECT_TRUE(text.contains(...)) << text.toStdString();` on one line. That line is longer than its neighbours and probably over the limit. The fix is to move the streamed message onto its own continuation line. I leave the matched string literal alone, because splitting it would make the expected report text harder to search for. The other expectations in that test already fit, so they stay as they are.

The same cleanup covers a few other spots. The one-line `if` in `LineReader::readLine` gets braces and a body line. The `at` lambda in `lineMarkSize` gets a body line. In the splitter test, a long card literal is split by adjacent-literal concatenation, which gives the same bytes, and the `parseCards` call is rewrapped. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged.